The BMP header check is called `InspectBmp`, a name that says nothing about what it does: it reads the header into a `BmpLayout` and reports a `BmpFault`. It should be called `ReadBmpLayout` everywhere, with no change in behaviour. This matters because a clear name tells callers what they get back and keeps the decoder, tests and fuzzer consistent.

Today `InspectBmp(file, layout)` parses the header, fills `layout` and returns `BmpFault::kNone` or a fault. `BmpReader::Decode` calls it and throws through `ThrowBmpFault` on a fault. The fuzz target calls it and aborts when the claimed width times height exceeds `kMaxBmpPixels`. In the tests, `ExpectRefused` and `AcceptsUpTo2To26PixelsFromTheHeaderAlone` call it directly. "Inspect" is vague. "ReadBmpLayout" says that the function reads a layout, which matches its out-parameter. I am making a pure rename. I am not adding an alias under the old name, since every caller is in this project and a second name would let the two drift apart. The declaration, probably in bmp_header.h, still needs a look and needs the new name too.

The fuzzer's comment also says pictures are "inspected". I will reword it to say their headers are checked. That file uses `std::span` directly, so it should include `<span>` itself rather than relying on another header to pull it in. The tests already pin the behaviour. Refused files still return the expected fault and leave the bitmap untouched. An 8192 by -8192 header and a width of 1 << 26 are still accepted from the header alone. They only need the new name.